The Rez preferences dialog shows a preview of the Rez source, and that source indents with tabs. The text engine behind the preview probably does not honour tabs yet, so the nesting in the sample does not show as indentation. Tabs should move the text that follows them to the next tab stop. Stops fall every fixed number of blanks from the line's left edge. This has to hold in measuring, hit-testing and drawing alike, so the preview's indentation is right and the caret and selection stay on the text.

The preview is the 'SAMP' TTEView in the cRez3Prefs dialog. Its text is Rez source with lines at no, one and two tabs of nesting. The existing preview test only checks that the options being edited change the sample's text, for example the ")\r{\r" brace placement. Nothing checks where that text lands. If the text engine treats a tab as an ordinary glyph, or gives it the width of a single blank, the indentation comes out wrong or vanishes. The fix belongs in the text-editing layer. Tabs there should advance to the next multiple of kTETabSpaces blank widths, counted from the left of the line. A separate expansion step inside the preview would let GetPoint, GetOffset and drawing drift apart.

The engine-level tests cover the fine cases: a tab after text that is short of a stop or past one, a tab on a second line, line wrapping after a tab, and a tab drawing no glyph. At the dialog level I want one end-to-end check that the real preview honours tabs with its real style. I walk the sample line by line and record, for the first line of each tab depth n, where its text starts, using GetPoint at the line start plus n. I stop when there is no further carriage return.

The stop width has to come from the preview's own font, size and face. I set those under a CSavePort and measure CharWidth(' '), so the expected stop is kTETabSpaces times that width. The assertion compares offsets against the untabbed line, which cancels any left inset. It requires at least three depths and a nonzero blank width, so a changed sample can't pass the test without checking anything.